The extraction code threads values through that never vary. The read-ahead thread is handed a walk mode, but its only caller always passes full mode. The start-up walk carries a context struct whose only field, a window handle, is always null. The aim is to drop these knobs and empty wrappers, so that what each path does is plain at the call, while behaviour stays exactly as it is.

Right now StageAhead calls ReadAheadStart with kPayloadFullMode. The ring stores it in g_ring.mode, and the Reader thread hands it to PayloadWalk. That call in StageAhead is the only one in this file. I still need to search the project for other callers. If this is the only one, the parameter and the Ring field can go. The Reader will then pass kPayloadFullMode to PayloadWalk itself, and the header comment will say the thread walks in full mode. On the start-up side, ExtractPayload builds a WalkContext holding nullptr, and ExtractFile only casts it back to get that null window. ExtractFile can pass nullptr to ExtractEntry directly and ignore its context argument. PayloadWalkOps then gets nullptr as its context, just as the Reader's ops already do.

I am choosing this over keeping the parameter "for flexibility", because a value that never changes only suggests choices that do not exist. Nothing that runs should change: the same mode reaches PayloadWalk, and the same null window reaches ExtractEntry. A check should confirm that staging ahead still walks every entry in full mode. It should also confirm that the start-up extraction still writes its files in place with no window. The build itself will catch any other ReadAheadStart call sites that still pass four arguments.